When the serial port driver's poll tick, a posted call, reads the bytes the Qt event loop has just seen on a watched descriptor, the descriptor's readable watch finds nothing to read on its turn. After that it appears to stop reporting. New bytes then sit until the next tick instead of being delivered at once, which slows every reply. A watch should stay armed however its bytes were consumed, and a test should hold that in place.

The glib-backed Qt loop runs posted calls before it hands out descriptor events. So in one pass the port driver's tick can drain the pipe that the loop's poll already marked readable. Then the QtScheduler watch's turn comes with nothing to read. Judging by the symptom, the watch probably ends up disarmed or left waiting in that case, perhaps because it only re-arms after a read that returned data. The next bytes are then not reported until some later tick. The existing test covers a watch that is called once for what waits and again for more, but it never has the bytes taken out from under it. I need to look at how the scheduler arms and re-arms its notifier, and make sure an empty turn still leaves it listening.

The test should reproduce that order without the engine. I open a pipe, make the read end non-blocking with fcntl so a drain loop can stop on an empty pipe, and watch it with a callback that counts and drains. Then I write, queue a drain through QMetaObject::invokeMethod with a queued connection, run processEvents once, and drain again to be sure nothing is left. After that I write fresh bytes and require the call count to rise within the pump limit. I run this for two rounds so that a watch that recovers only once still fails, and I reset the watch before closing the descriptors.